The end-to-end test fixture that launches the app can only run it as the test's own user. It also models a sleep as an instant freeze right after logind's "about to sleep" signal. Real systems differ on both counts. Sometimes the app runs as a different user from the one who owns the bus, and logind waits for delay locks to be given back, up to five seconds, before the kernel freezes processes. Tests need to run the app as another user and to model that delay. They also need a way to act while the machine is asleep, so these real-world paths can be covered.

Today the fixture starts the app through a QProcess with a faked clock and environment, always as the current user. Its `sleep(time, resumed)` advances to `time`, emits `prepareForSleep(true)` on the fake bus, sends SIGSTOP at once, then moves the clock to `resumed`. That skips logind's real window. The app may hold a delay lock and do its bookkeeping, such as noting the sleep in its record, before releasing the lock. Nothing can be done in the test while the app is frozen.

For the user, I plan a `runAs(uid)` helper. It stores an optional `user` and lchowns the work folder and everything under it, including hidden files, to that uid. It uses lchown so symlinks in the fake sysfs tree are changed themselves, not followed. When the app starts, a child process modifier calls setgid and then setuid. The order matters, because after setuid the process can no longer change its gid. If either call fails, the child calls _exit(127) so the test doesn't quietly run as the wrong user. Using the uid as the gid is a simplification, probably fine for test users. For this to work, the fake bus must accept connections from other users. That means its own config with an allow-all policy and a folder others can traverse. It also has to give out delay locks.

For the sleep, I plan to call `bus.delayLocksGiven(5000)` between the signal and SIGSTOP, waiting at most five seconds as logind does. I also plan an optional `asleep` callback that runs while the app is stopped, for example to unplug a device or change wakeup counts. Tests should check two things: that the app gives back its lock well within the limit, and that a run under another uid still reaches the bus and writes into its handed-over folders.